The interchange code has outgrown its flat layout. Every format's reader and writer, the question, note and parse-result shapes they share, and the line-handling helpers all sit in one header and a couple of source files. Format naming and detection live inside the import step, even though export needs them too. I want each format (GIFT, Moodle XML, Aiken, CSV, QTI) kept in its own place, and one central registry that gives each format's reader, writer, command-line name, file extension, display title and detection rules. The formats, names, extensions and detection results must stay exactly as they are today.

Today `read` and `write` in this file switch on `Format` and call flat free functions: `readGift`, `readMoodleXml`, `readAiken`, `readCsv`, `readQti`, and the matching `write...` functions, including `writeCanvasQti`. Those are declared in the interchange header next to `Note`, `Question` and `Parsed`. The table of format names, extensions and titles sits in the import source, along with `nameOf`, `formatByName`, `sourceFormat`, `targetFormat`, `chooseExportTarget`, `formatExtension` and `formatTitle`. It shares that file with `crLf` and `LineReader`, and its declarations sit in the import header.

The trouble is coupling. Each reader that wants `Question` pulls in the whole registry header. The import step owns format detection, which export uses as well. So there is no single place that answers the question "what are the formats and how is one recognised". My plan has three parts. Put the shared shapes in their own `bank` namespace and re-export them into `interchange` with using-declarations, so callers that say `interchange::Note` or `interchange::Parsed` keep compiling. Give each format a namespace with uniform `read` and `write` functions, with `qti::writeCanvas` for the Canvas flavour. Move the registry into this file, which becomes the one place that knows every format.

I could just move files and keep the `readGift`-style names. But uniform names inside per-format namespaces make the dispatch easy to read, and each format's folder stays self-contained. I could also leave the registry in the import step. I reject that because `chooseExportTarget` and `formatExtension` belong to export, and the registry sits most naturally beside `read` and `write`.

The moved code has to behave exactly as before, so I carry it over unchanged. A `.txt` source has its `\r` replaced with `\n` before the multiline `ANSWER:` search, so old Mac line ends still anchor the pattern. With that match the file is Aiken; without it, GIFT. An `.xml` file is QTI when `qti::isQtiXml` says so and Moodle XML otherwise. A `.zip` file is QTI. Any other extension goes through `targetFormat` first, and only then through zip or QTI-XML sniffing. For export, `.txt` keeps Aiken only when Aiken was asked for and otherwise means GIFT. `.zip` keeps Canvas only when asked and otherwise means QTI. No extension and no type gives no format, and a known type appends its extension. `sourceFormat` calls `targetFormat` before its definition here, so the declaration must come from the header. `nameOf` still returns an empty string for a value that names no format.

Other things have to follow. The import source must drop the moved helpers and use `bank::crLf`. The import header must include the records header from its new place and stop declaring the registry functions, which should now be declared in the interchange header. `qti::isQtiXml` and `qti::isZipPackage` need to be exposed from the QTI module's header. Every reader and writer file probably needs its includes and namespace updated. The build's source lists, and any test or UI code that called `readGift` and friends directly, still need a look.

Tests should pin the registry down. `formatByName` should trim and lowercase its input and map each of the six names. `formatName`, `formatExtension` and `formatTitle` should give the listed strings. `sourceFormat` needs cases for a `.txt` with and without an ANSWER line (including CR-only line ends), for QTI and Moodle `.xml`, `.zip`, `.gift`, `.csv`, and for an unknown extension holding a zip package. `chooseExportTarget` needs the `.txt`, `.zip`, known-extension and bare-name cases. A round trip through `read` and `write` for each format guards the dispatch.